Draped-data surfaces carry things nobody uses. They hold a unit key, a precomputed extent, a square lookup and a sameness check, and the manager's per-unit piece record is a struct with only a byte count in it. Trim the unused state so the surface is only samples and squares, and keep draping working exactly as before.

Today TileBlock::drawnSurface takes a UnitKey only to pass it into the DrapeSurface constructor. The surface stores that key next to an extent, and it also offers squareOwning and sameAs. DrapeManager::surfaceOf threads the key through to both construction paths, which are unit samples with the unit extent and a locked block's drawnSurface. The key plays no part in what the surface describes. The manager already holds the key, as the map key of its units and pieces, so carrying it inside the immutable surface is redundant. The extent and helper methods are probably unused too; I should grep the callers before dropping them. I am removing state rather than keeping it just in case.

So drawnSurface takes no argument and builds the surface from samples and squares only. The header comment changes to say what the surface is for. surfaceOf drops its key parameter, and every caller changes with it: followUnits, queueCut and queueOwnVertices. The Piece struct in DrapeManager collapses to a plain size_t, so its budget releases change as well. Tests should confirm that cuts, partial recuts from changedSquares, and budget accounting behave as before.